Sonorelle's diagnostics on standard error are still in English, while the rest of the experience is meant to be French. When the sound server refuses to switch the input line or set the input volume, the message reads "the sound server refused the input line: …". This is out of step with the other audio messages, which are being moved to French. These refusal messages should also be in French, using French typography, so that everything a user sees on standard error reads consistently.

Today ReportRefusal is the completion callback for both pa_context_set_source_port_by_name and pa_context_set_source_volume_by_name. When the operation fails, it builds "the sound server refused the " plus the user-data string plus ": " plus pa_strerror. The user data is a short English noun phrase, "input line" or "input volume", which the callback appends after "the". ReportAudioFailure adds the "Sonorelle" prefix. That prefix is becoming "Sonorelle : " with a space before the colon, so every caller needs to follow the same French convention.

I keep the single shared callback and move the article into the user data. The sentence becomes "le serveur de son a refusé " followed by "le choix de la ligne d'entrée" or "le volume de l'entrée", then " : " and the server's error. Keeping a fixed article in the callback would not work in French, because "le" and "la" depend on the noun, and gender agreement can't come from one shared prefix. This matches how ReportStreamFailure callers now pass "la capture" and "la sortie d'écoute" themselves. The strings stay literals cast to char*, so their lifetime is unchanged.

The longer literals push the if-initialisers past the line width, so those calls need reformatting. The synchronous failure path, which throws EAudioDeviceError with pa_strerror, stays as it is. A test should check that a refused port or volume change prints exactly one line starting "Sonorelle : le serveur de son a refusé " with the matching phrase. That would be in the same style as the existing standard-error tests that count lines containing each message.